The relationship calculator benchmark only measures one small generated data space of 5,000 persons. That says little about how the relationship command and the person statistics behave on large family trees, and nothing about memory. The calculator is being reworked to read each person's data once, and I want to see the effect at realistic sizes. The benchmark should cover 5,000, 20,000 and 100,000 persons, or the file named by TAVLO_BENCH_GEDCOM for every size. It should report stable timings over repetitions and peak resident memory per size, both after loading and after the runs. It also has to keep building once the calculator's child-collection helpers are gone.

Today the benchmark builds one TBenchSpace lazily. It holds its own TTavloImport binding and folder and imports the 5,000-person GEDCOM into a single space named "Bench". It then picks as proband the person whose shorter line, up or down, is longest. It finds the downward depth through tavlo::CollectChildren with reader.ChildCache. The three benchmarks (passes, merging, person statistics) run with default iteration counts on that one space. The relationship file is "Bench_ANCESTOR.INI" in the folder.

The immediate problem is the calculator rework. TRelationRun loses its TRelationSet caches, ChildCache among them, and the free collector functions go too, so Depth no longer compiles. I could call the run's own children list, but I would rather keep the proband choice on the plain reads, FamiliesOf and ParentsOf, so it does not lean on the cache being measured. My helper counts a person's children the way the calculator does. It walks the members of the person's own families from index 2 on; the first two slots are probably the partners. It keeps a member only when that member's recorded father or mother is the person. The unit tests pin the same rule down: children and siblings follow the recorded parents.

For the sizes I make every benchmark take an argument named "persons" with 5000, 20000 and 100000. I use one binding and one database folder for all of them, each size being its own data space "Bench<N>". Separate bindings per size would mean several libraries initialised in one process and muddled memory figures. Space(persons) keeps a map from size to space. On the first request it selects the space, imports the file and chooses the proband. Later calls for that size only select the space again, so the proband and the load peak are computed once. If the file is missing or the import fails, the map keeps a null entry. Later benchmarks of that size then skip with an error without retrying the import. The relationship file name comes from the space's name, so each size leaves its own file in the bench folder after the run.

Memory comes from VmHWM in /proc/self/status, in megabytes. If the line is absent the figure is 0 rather than an error. VmHWM only ever grows, so a process that ran 5,000 and then 100,000 would report the larger peak for both. The header therefore tells people to run one size per process with --benchmark_filter. I record the peak right after load and proband choice as VmHWM_load_MB and the peak after the runs as VmHWM_MB, so the calculator's own share can be told apart from loading. Each benchmark runs exactly one iteration per repetition. With --benchmark_repetitions the library gives mean, median and stddev, and I add a "min" statistic for wall and CPU time. A 100,000-person run repeated many times inside one repetition would take long and hide the first-run cost.

The main function becomes my own so that a QApplication exists before the benchmarks run. Something on the load or calculation path probably needs it. That is why the instructions say QT_QPA_PLATFORM=offscreen, since the bench should run headless. BENCHMARK_MAIN is replaced by Initialize, RunSpecifiedBenchmarks and Shutdown. The DsSelect call now passes a local readOnly set to false where it used tavlo::SpaceIsReadOnly. The includes change with the code: functional goes, and fstream, map, memory and vector come in.

What to check afterwards: the "named" and "lines" counters for 5,000 persons should match what the old benchmark gave for the same file. That shows the proband choice with my children helper still lands on the same person and the reworked walks name the same relatives. The proband counter per size should be stable across repetitions. The calculator's unit tests already check that children and siblings are read once.